The production stage table still gets its halftone engine from a separate wrapper factory in the halftone stage module, not from the YM halftone engine itself. Production should build that engine directly, so one type owns the halftone stage calls and the extra wrapper layer can go.

Right now ProductionStages sets table.halftone to MakeHalftoneEngine, which comes from halftone/halftone_stage.h. That puts a wrapper between the stage table and YMHalftone, and the close and reset logic end up split between the free functions and that wrapper. I am making YMHalftone derive from HalftoneEngine and giving it a static Open that takes a HalftoneConfig and returns a unique_ptr. The table can then take &YMHalftone::Open directly, and the include changes to halftone/ym_halftone.h. I keep the C-style OpenYMHalftone and CloseYMHalftone, building Open on OpenYMHalftone and CloseYMHalftone on Release, so existing callers keep working.

Release frees the state, sets released, and returns kErrHalftoneNoState when a RandomThreshold engine has no state. CloseYMHalftone now goes through Release. Because of that, IsUsableHalftone has to reject released engines, and a second Release has to answer kErrHalftoneClose. Open returns null and sets error when the created handle is not usable. Tests should pin down the close codes, the double release, and the failure path. The test include of halftone_stage.h goes too; whether that wrapper module can be deleted still needs a look.